When a box is given a popup menu and the user right-clicks somewhere other than a link, the box opens that menu itself. Nothing catches a menu that is still set to pop up by itself, which is a bug in whoever supplied it, so the same right click could open it twice. The box also keeps pointing at a menu after that menu is gone. Wanted: a menu still set to pop up by itself is reported with the message "è autopop! correggi bug!" before it opens, the menu still opens either way, and a box whose menu has been destroyed forgets it and opens nothing.

Right now `SetPopupMenu` only stores the raw pointer in `m_popup`. Nothing records whether a `QMenu` handles right clicks on its own, so the box cannot tell a correctly set-up menu from a bad one. If the menu is destroyed first, the pointer dangles and the next right click on no link would use a dead menu. I mark the menu with a dynamic property through `SetAutoPopup` and read it with `AutoPopup`. I use a property rather than a `QMenu` subclass so any plain menu can be passed in. An unset property counts as auto-popup, so only a menu that someone has explicitly switched off, as the page view does, goes unreported. `SetPopupMenu` moves out of line and `PopupMenu()` is added. The stored pointer probably becomes a guarded pointer, so that it reads null once the menu is destroyed.

The test loads a text with no link and runs the case twice, once with auto-popup on and once with it off. In both cases the menu must become visible after a right click at (5,5). With auto-popup on, exactly one message with that text must be recorded; with it off, none. After the loop the menu has gone out of scope. Another right click must then neither crash nor open anything, and `PopupMenu()` must return nullptr.